In sales bills, a line counts as priced by the rule when its price matches, after rounding, the client's last quoted price. A price the clerk typed that happens to equal the quote gets moved when the client changes. A later re-quotation means a stored rule price is no longer recognised. Copies under the sale-price rule never refresh prices.

Wanted: lines take the rule's current price on client change or copy only if the rule actually priced them or they have no price. Typed prices and order lines stay.

Today followClient(from, to) works only when priceRule() is 1. For each line not tied to an order, it treats the line as the rule's if the price is empty or if it rounds to the same value as TQuotDetails::LastQuotedPrice(from, ware). That guess is wrong both ways. A typed 6.5 that matches the quote gets overwritten. Once the client is quoted again after the save, the stored price no longer matches and stays put. deriveLines calls followClient too, which returns unless priceRule() is 1, so under rule 0 a copy's empty prices are never filled.

I'll stop guessing from the value and keep a per-line flag saying the rule set the price. I'll replace followClient with followRule. It walks the lines under rule 0 or 1 and reprices only the unordered lines that are flagged or empty. It reloads the ware through TWareSet so newLinePrice sees current sale prices, then stores the result through RuleFlag().SetRuled.

clientChanged should call it only under rule 1, because only the quotation rule reads the client. AddWareLine must set the flag, and typing a price must clear it. Lines that don't carry the field skip the whole pass.

Tests should cover:
- typing 7, then 6.5, keeps 6.5;
- a re-quote after saving still moves the stored price;
- a rule-0 copy takes 8.50;
- a typed 7 survives.